The print's cache of laid-out glyphs for texts is capped by the same number as the cache of text widths. Glyph runs cost far more memory than a single width, so a long print can hold too much. The glyph cache should get its own, smaller cap.

Right now, when a text has no glyphs in `m_glifi`, the code clears the whole map once its size reaches `kLarghezzeTenute`, which is 65536. Then it inserts a `Glifi` built from `m_pittore` and the text. That limit was chosen for widths, which are one number each. A `Glifi` entry probably holds a whole laid-out run per text, so letting up to 65536 of them pile up can cost a lot of memory on big prints. I'll add a separate constant, `kGlifiTenuti`, at 16384, and compare `m_glifi.size()` against it. I'll also reword the comment so it says the print keeps both widths and glyphs, each with its own cap.

I'm keeping the current eviction, which clears everything when the cap is hit, instead of adding an LRU. It stays simple and matches how the width cache works. The header comment on `DimenticaLarghezze` should also say that it drops glyphs as well as widths. A test should check that the glyph map never grows past 16384, that the width map can still grow past that size, and that text drawn after a clear still comes out right.